Retrying a quest level after a life is lost, which goes back through the shop, puts the background one step behind where it stood when the player first entered that level from the same shop. The map pictures are also not refreshed for the level played next. A retry should look exactly like continuing the quest from that shop.

Right now ResumeFromRecord takes a retry flag and passes it on to ResumeScene. ResumeScene sets the background stage with levelShown != retry ? index : index - 1, and it skips RecreateMapDiffTextures when retrying. For a record in the shop with no bonus level still to come, levelShown is true, so a retry flips the result to index - 1. A plain continue from the same record gets index. That is wrong. The shop a retry passes through comes after the previous level, and that level's step was already shown when it was won. So the retry should stand where the continue and the level's first entry stand. Skipping the map refresh is also a problem: after a quest was continued inside a location's last level, the map can be left a stage behind.

The flag has no job left, so I will drop it from ResumeFromRecord, ResumeScene and their declarations. ContinueQuest and RestartLevelFromSave will then make the same call. RestartLevelFromSave still saves and restores flow and sets the OpenShop phase afterwards. The stage becomes simply levelShown ? index : index - 1, and the map always gets the next level's pictures. In the test, the level-3 shop retry case should now expect 3. The continue cases keep their expected values: 3 in the shop, 2 inside the level, 4 before level 5's bonus, and 3 at statistics. I will rewrite the test comment to match.